The main window carries the whole CD bar itself: the drive list, the play, stop and reset buttons, and the logic that fills the drive list, opens the chosen drive and re-reads the disc. This makes the main window larger and ties the CD controls to it. The CD bar should be a self-contained piece that the main window only hosts. The drive list, play/stop, reset and "refresh list" should keep behaving as they do now.

Form1 now declares cmbDrives, Command11, Command12 and cmdRefresh. It wires each control's OnClick to its own handler in ConnectHandlers, and keeps chosenDrive_ to remember the drive of the "cd" device. mnuRefreshlist_Click calls cmdRefresh_Click inside IgnoreErrors and falls back to collection.showfiles(). I plan to move all of this into a separate CdBar class that Form1 inherits next to MainWindowState. CdBar gets its dependencies in the constructor: services, collection, cd, jobs.state, the capture component, the program jobs, lblCDID and lblNumTracks. I prefer passing these in over letting CdBar reach back into Form1, because then it does not depend on the main window. CdBar probably wires its own buttons. Form1 only has to supply OnDiscRead so the disc information window runs DiscRead after a read.

The base order matters. MainWindowState has to be constructed first, because collection, cd and the labels CdBar refers to probably live there. The stop button stops capture and playback, and that needs a way to stop everything. So JobControl gains StopEverything, and ProgramJobs forwards it to the runner. mnuRefreshlist_Click becomes a call to RefreshList. I still need to check that RefreshList keeps the IgnoreErrors fallback to showfiles. Tests should pin down several things: choosing a drive line opens that drive, the blank line opens none, reset re-reads the disc and fires OnDiscRead, and stop halts capture.